Several commands on the add-in's toolbar still do nothing when clicked. These are "导入备份数据库" and "备份当前数据库" under 工程文件, "名称、标注、备注内容编辑", "安装项目汇总" and "刷油、保温" under 算量工具, and "招标代理服务收费计算" under 附加工具. Each should open its dialog or tool without blocking the sheet. The dialogs should keep their state between clicks for as long as the add-in stays loaded, and should show the current help file. Importing a library backup should leave the add-in working on the imported library, with the window refreshed to match.

Right now the command table routes these six captions to nullptr, so clicking them does nothing. Connect owns only the engine_ and the sink_. Its destructor resets the sink before the engine because the sink serves the engine. The library editor, the totals dialog and the backup tool each need a home that lives as long as the add-in. They open without blocking, so they must outlive the click handler that shows them. Building them fresh on every click would also throw away whatever the user left in them. I'll give Connect lazily created members with accessors. The painting and fee calculators can stay free functions in the routing file, because they take only the engine or the Ui.

Ownership order matters. The totals dialog and the library editor are built from *engine_, so the destructor has to drop them before the engine goes. On OnConnection, when the engine is rebuilt for a different application, I must drop them first as well, or they would keep a reference to a dead engine. The backup tool is different: it captures AddinFolder, which is recomputed on every connection. So I reset it on every connection, not only when the engine changes.

Some state has to be read late instead of captured. HelpFile is refreshed from Ui->help_file() on each access, so a changed help file shows up. The editor gets a callback that fetches LibrarySheet when it is needed. If no library is open, that callback raises 1004 with "名称库没有打开" instead of dereferencing null. After an edit, the editor refills the name, annotation and remark lists on the toolbar. When the backup tool reopens an imported workbook, it hands that workbook back. The add-in then rebinds LibrarySheet and RebarLibrarySheet to it and calls RefreshWindowForSheet. "新建工程" and "计算式统一处理" stay unrouted for now.

A test should click each dialog caption and check that the matching form (UserForm11, userform15, UserForm13, zhaofuwufei) gets a Show notice. It should also click "备份当前数据库" and check that the add-in makes exactly one request to the user: a file request, an input request or a message.